Copying a repeating event to another calendar from the event window does not copy the event. Copy to Calendar… writes only the occurrence on screen as a one-off event. The repeat rule, the added and skipped dates, the changed or cancelled occurrences, the time zones and the event's other properties are all lost. Copying a repeating event, or one changed occurrence of it, should put the whole series into the chosen calendar as a new event under a UID of its own. One Undo should take the copy back. A copy that fails should keep the window open and say why.

Today `copyToCalendar` checks that the target calendar can take events. It then builds a fresh `calstore::Event`, sets its calendar, title and the other fields from `_event`, and saves it. That is the right result for a single event. For a recurring event, or a detached occurrence of one, the user loses the series and ends up with a lone copy of whatever date was open. The comment on the method in the header says the same: "this occurrence alone".

I could try to rebuild the series through the `Event` API by copying the rule, exception dates and detached children one by one. That would keep only what the API exposes, and unknown properties and embedded time zones would slip away. The store already keeps the event as an iCalendar file, and the import code already knows how to write such text into a calendar. So the copy should start from that file.

For `_event->isRecurring() || _event->isDetached()`, I branch into a new private `copySeriesToCalendar(target)`. It asks `MyEventStore::defaultCalendarStore()` for the event's file through `eventFile(from->uid(), uid)` and reads it with `IcsImport::readFile`. It picks the import event whose UID matches, skipping entries that have a problem or are cancellations. Then it rewrites the UID of every VEVENT in that text to a fresh upper-case UUID. That rewrite already exists as a private static helper inside the `Import` struct. I'll move it out to a public `IcsImport::withUid` that takes a `QString`, and have the `OnDuplicate::NewUid` path call it too. The renamed text is parsed again with `readText` and passed through `importable`. Only if that yields exactly one event carrying the new UID do I go on.

The write goes through `store->importEvents` with `OnDuplicate::NewUid` and `OnCancel::MarkCancelled`, inside a single `UndoHistory::Scope` with `Verb::Create`, so Undo removes the whole series at once. I set `saving_` around the call, as the window does for other saves. The store may still pick another UID under `NewUid`. For that reason the `eventsUpdated` hook is fed from `result.insertedUids` and not from the UUID I generated. On success the window closes.

Each failure goes through one helper that shows the localized "eceCopyFailed" warning with a reason and returns false, so the window stays open. The cases are: the calendar no longer has a file for the event, the file does not read, the file has no usable series for the UID, the renamed copy does not parse back to exactly one event, and the import fails. A detached occurrence shares its series' UID, so the same lookup finds the master and its siblings. I want to check that `eventFile` resolves this correctly for detached events. I also want to check that cancelled occurrences stored as separate components arrive as cancellations, not as their own events.

Tests should cover these cases. A weekly event with an excluded date and a moved occurrence, copied to another calendar, appears there under a different UID with the same rule, the same exclusion and the moved occurrence intact, and the source series is unchanged. Starting the copy from the detached occurrence copies the whole series as well. One Undo removes the copied series completely. A non-repeating event still copies as before. A copy whose source file is missing leaves the window open with the warning.